When a recorded event's match time is edited to an earlier time, its pick time of day shifts with it. For a pick just after midnight, that shift can land before the day began, which is an invalid time of day. The stored match file then fails to load. Such an event should instead count as having no known time of day and be placed in the video by the clock. Files an earlier build already wrote with such values should load again.

In eventFrom, when an event is mended, pickedAt is moved by the change in clockSeconds, converted to days. Nothing bounds the result. A goal picked at 00:00:15 and mended fifteen minutes earlier comes out with a negative pickedAt. The file reader only accepts -1 or a value between 0 and 2. I also won't clamp to 0, because that would invent a wrong time of day. Marking the time as not known (-1) is more honest. The clock's runs then place the event, as they do for one entered afterwards. I'll check against the new kLatestTimeOfDay bound at the top as well.

The reader's timeOfDay also has to treat values strictly between -1 and 0 as -1, so files already saved this way still restore. The tests should pin down that the mended pick becomes -1 and that its video position follows match time from the kick-off. They should also check that a file with picked_at of -0.0035 comes back with the same state as before.